The monthly Gantt chart in the overall statistics takes longer the more months the chosen range covers. Each month's days-off entitlement is read separately. Each rotation that runs over a month end reads its legs separately before its continuation is drawn in the next month. Finding a month's row scans the whole list of rows every time. For long ranges this adds up to many database round-trips and searches. The chart should load at about the same cost however many months are shown. The numbers it shows must stay the same, including 0 when the logbook cannot be read.

Today InitMonatsGantt walks the months from aVon and calls TFlugbuchService::Anspruch(monat) once per row, catching EQuarnException and falling back to 0. A range of many months therefore runs that many entitlement queries. In LoadUmlaeufe, every rotation with a non-zero UTCStart whose LT start and LT end fall in different months gets a copy with a 'B' appended to UmlNr for the next month. Assigning from the original probably pulls its legs one rotation at a time, because legs load on first use. AddUmlauf and Zeile(int) both look up the row for a month with a linear search over FZeilen. That search runs once per rotation drawn and once per row query.

For the entitlements I'll ask the service for all months at once. It will gain Ansprueche(aVon, aAnzahl), one entry per month, read in a single statement. Each row takes its value by index. If the vector comes back shorter, or the read throws, the row gets 0 just as before. I could have kept per-month calls and cached them, but the result would still be one query per month, and the single read is the real saving. The service side needs the entitlement arithmetic shared so that the batch and single-month paths agree. That covers which duty types count as absences, the rounding, and the assignment of a stored date text to a month. I want the arithmetic identical to GetAnspruch, because the test compares the two.

For the legs I'll collect, up front, the rotations that will be continued. The predicate is the same as in the loop: UTCStart non-zero, and the start month of LTStart differs from that of LTEnde. I hand that set to a new TFlugbuchService::UmlaufFluege, which reads all their legs together. Then, just before the copy is made, legs->Lade(*uml) gives each rotation its own legs, so the copy inherits them. If building that object throws, I reset it and each rotation reads its own legs as it would anyway. That way the logbook being unreadable changes nothing. Only rotations that are continued need this, so I leave the others to load lazily.

For the row lookup, FZeilen holds consecutive months starting from the first row. I can compute the index from the year and month difference against the front row, then confirm that the row found really holds aMonat. If it doesn't, because the index is out of range or the dates don't match exactly, I fall back to the old find_if, so nothing is lost if the rows are ever not consecutive. The difference is computed in long long so it cannot overflow, and an empty FZeilen returns nullptr. Zeile(int) and AddUmlauf both go through this new ZeileDesMonats. I also reserve FZeilen to aAnzahl, clamped at zero, since handing out pointers into the vector makes reallocation during the build something to avoid.

A negative or zero aAnzahl still produces no rows. Ansprueche then presumably returns empty, and the guarded index copes either way. A rotation with UTCStart of 0 is excluded both from the batch and from drawing, as before.

Tests should pin two things. First, over January to April with leave across the February–March boundary and sickness across March–April, every month's shown entitlement must equal TFlugbuchService::Anspruch for that month, and March's must be below January's. Second, for a rotation starting 30 March that crosses into April, the 'B' continuation must carry the same leg IDs as the original, including the LH400 and LH401 legs, and it must have UmlRZ of 0.